Two input paths lose what the user meant. Text dragged from another program onto a data-bound memo or rich edit whose record is not being edited falls on a read-only control and vanishes without a word. It should begin the edit the way a typed key does, or be refused with the reason. Also, a date edit bound to a number field rejects typed "/", so typed dates are stored without separators.

While the record is in browse state, the memo and rich edit are read-only, so Qt's own drag handling declines the drop and the text is lost. The binding already handles keys and pastes by beginning the edit, and a drop should do the same. I'll add DragOver and Drop to TDBTextBinding and have the control template call them from dragEnterEvent, dragMoveEvent and dropEvent, falling back to Edit's handling when they return false. They step in only when the control is read-only, Link.CanModify() holds, the MIME data has text, and the drag did not start in the control itself or one of its children, since moving the control's own text is left alone. On drop, if BeginEdit reaches Editing, I return false so the control inserts the text at the drop point, probably now that it is no longer read-only. Otherwise I ignore the event and the refusal is reported. The test drops text on a memo and on a rich edit, and also on a memo set read-only, where the record must stay in browse.

The date edit has the second bug. KeyPress checks each typed key with the field's IsValidChar, so a number field refuses "/". TakesPasted already has a virtual hook, so I'll add a protected virtual TakesTypedChar in the same way and have the date edit accept every key. The test types dates in the en_US and de_DE locales.